Each fuzz harness carries its own copy of the same four network fault knobs: failing sends, the connect result, the TLS start result and the traffic report. A change to any knob has to be repeated in every copy, and the copies can drift apart. The fake host should own these knobs once. Existing corpus inputs must still drive each harness exactly as before.

Right now case 12 in this harness picks a value in 0..6. Values 0 to 3 set host.failSendsAfter, connectResult, initSslResult and trafficResult. The other values handle things only this harness has, such as notifyResult and online. The same first four cases appear in the other harnesses, where the range is 0..4. I will give FuzzHost a method that takes the number of choices, consumes the choice, turns one of the four network knobs itself, and returns any other choice as an optional int. Each harness then switches only on what is left. I pass 7 here so the consumed range stays 0..6. That keeps the input bytes meaning the same thing, so saved crashes and corpus entries still replay.

There is one edge case. When the method has already turned a knob, the optional is empty and the switch is skipped. Without an explicit return after it, control would fall through into case 13 and fire a click notice. A test should check that a network-knob choice changes only that knob and nothing else.

The call to showCheckError also has to pass s.host() and s.settings().mail instead of the whole session, which probably follows a signature change elsewhere. That needs a check.